The POP3 control can only hand retrieved messages to the host one event at a time; it has no way to fetch just the mail it has not seen before and keep it locally. Users want a FetchNewMessages method that downloads only new messages into the folder named by a MailStore property and, when LeaveOnServer is false, deletes them from the server afterwards. It should be as fast as RetrieveMessages, pipelining where the server allows, and report its end once through CommandComplete. The store must be let go however the fetch ends.

Today RetrieveMessages sets up a batch directly: it marks CurCommand as RETR, records First and Last in Retrieval.next and Retrieval.last, and SendWindow keeps up to WindowCommands requests (bounded by WindowBytes) in flight. Each request line comes from RetrLine, which assumes the batch position is the message number itself and always sends RETR. MessageAnswered works out which message a reply belongs to from next minus inFlight and subtracts that line's size from inFlightBytes. When the last reply arrives, FinishBatch clears CurCommand and raises CommandComplete with RETR.

A fetch of new mail needs the same pipelined machinery, but for an arbitrary set of message numbers: the ones whose unique ids are not yet in the store. Later, when messages are not left on the server, it needs the same thing again for DELE. Writing a second window loop for the fetch would duplicate the CAPA probe, the byte accounting and the ordering logic, so I'd rather generalise the batch. A batch becomes a range of positions from 1, with Retrieval.numbers optionally mapping each position to a message number and Retrieval.deleting choosing DELE over RETR. BatchLine builds the line from both. The setup moves into StartBatch so the fetch can start a batch more than once. RetrieveMessages clears numbers first so it keeps its old meaning. allOk moves out of StartBatch into RetrieveMessages, so a fetch can run several batches without one resetting what an earlier one found. StartBatch always sets deleting to false, so the DELE pass probably sets it, and CurCommand, after calling StartBatch.

MessageAnswered must now return the position it answered. A fetch needs that position to find the message number and uid to file the reply under, and DeliverMessage takes it. BatchSteps keeps raising Error for a refused reply. It leaves things alone when FinishTransfer reports the host ended the session. Otherwise it delivers to the store during a fetch and raises the message event as before. FinishBatch hands a fetch over to FetchRetrieved rather than completing, because deleting and quitting may still follow. CompleteCommand releases the store for a fetch before anything else, even ahead of the owesComplete check, so every way out, including errors and aborts, lets go of it. ConnectServer also releases it before resetting Retrieval.

There is one subtle point. The byte accounting in MessageAnswered rebuilds the line to subtract its size, so numbers and deleting must not change while commands are in flight. Otherwise inFlightBytes drifts, because mapped numbers can be longer than positions. The position arithmetic also depends on replies arriving in command order, which stays the assumption. numbers is indexed with position minus 1, so last must never exceed numbers.size() when the list is non-empty.

Elsewhere, the header needs the new declarations and the FetchNew code. RetrievalRecord needs the numbers and deleting fields. CommandSteps has to route to FetchSteps while a fetch runs. The properties need binding and defaults. The fetch itself lives in a separate file, as does the store handling; its texts for a missing uid capability, a busy store and write failures join the other texts in the module header.

Tests should pin down several things. RetrieveMessages still sends RETR First..Last and completes with RETR. A fetch with a number list sends RETR for exactly those numbers, and when LeaveOnServer is false it sends DELE for them too, in pipelined windows whose byte total stays consistent. A refused RETR clears allOk without delivering anything. CommandComplete reports FetchNew once, after the store is released, also on error, abort and reconnect.